The NLP state struct used to be flat; its fields are now grouped into sub-blocks, so estimates, parameter names and standard errors sit under `param` and `work`. The test helper `EstimationStep` still reads the old flat fields and no longer compiles. Update it so the estimation tests build and keep checking the same values.

`EstimationStep` has two small accessors. Each looks up a parameter by name through `parameter_index` and returns a value from `nlp`. `estimate` reads `nlp.x` and `std_error` reads `nlp.stdErrors`. The NLP state no longer has those fields at the top level. The same grouping touches other parts of the state: the Hessian now lives under `hess`, and the covariance file settings under `hooks.cov`. The printers and the other tests are already being moved to `nlp.param.x` and `nlp.work.stdErrors`. This helper has to follow, or it will not build.

I'm only changing the paths the accessors read through. The indexing by `parameter_index` stays as it is. I could add a compatibility alias on the struct instead, but that would hide the new layout, and the rest of the code is being updated directly anyway. This helper does not touch the Hessian or hook fields, so nothing else in it needs to change. No new test is needed: the existing estimation tests that call `estimate` and `std_error` should compile and pass with the same expected values.